The session list repaints every visible row from scratch on each paint. That happens when "Load more" appends rows below the ones in view and on every scroll step, and each time the row texts are formatted and their symbols are drawn again from SVG. The list should stay cheap to repaint. Rows already on screen should not be redrawn unless their data, position, the palette, the width or the density changes.

Today paintEvent hands everything to QListView::paintEvent, so the delegate paints every row in sight. It then walks those rows again and calls delegate_->rowTexts to fill the painted-texts property. Nothing is kept between paints, so appending a page or scrolling one step redoes all visible rows. I keep a pixmap plus the texts for each visible row, keyed by row number, in a QHash. I drop the entries that scroll out of sight. I paint the rows myself instead of caching inside the delegate, because the view knows which rows are in sight and can re-blit them by position.

Each invalidation has to be caught. Inserts and removals forget rows from the first changed row onward. dataChanged, reset, layoutChanged and rowsMoved forget everything, and so does setCompact. A change in row size or device pixel ratio clears the cache inside paintEvent, and a palette change in changeEvent probably clears it too. Separately, Symbols::pixmap can use QPixmapCache. The test should pin down four things: loading more leaves the grab identical, a title edit shows up, switching the palette away and back round-trips the image, and narrowing the list changes it.